This test file for the modal forms still includes the old exception header and the old application header location. It also expects a refusal of type Exception. The project's program-error type and the application header have moved, and this test needs to follow so it builds and keeps checking that showing a visible window modally is refused.

Right now the test includes "app/Application.h" and "base/Exception.h". Its showModalOfVisibleWindowIsRefused case calls form_->show() and then expects ShowModal() to throw Exception. TModalForm::ShowModal now throws EProgramError, declared in "base/ProgramError.h". ERegistryException and EVaCommError also derive from EProgramError now, and ErrorReport catches EProgramError. The Application header now lives under "window/". This file has to switch both includes and the expected type, or it won't compile.

I could catch a base class such as std::exception instead. I'd rather name EProgramError exactly, because the point of the test is that ShowModal raises the program's own error type when the form is already visible. Keeping the include list sorted puts "base/ProgramError.h" first and "window/Application.h" after the ui headers. Other tests that still mention Exception or MsgIcon probably need the same rename, and I still need to check for them.